A multi-frame DICOM file, such as one file holding a 24-frame movie, should be named after itself however it is opened. Opening it through File > Open should give the same window title for a frame as dropping the file does: frame 7 of "movie.dcm" reads "Pallaskop - movie.dcm(frm7)". "Create SPR shadow image" should write a single side image named after the file, "movie_spr.tif", in the working folder, with one confirmation box. Names that depend on the open route confuse users and scatter stray side images. A regression test should cover both routes.

A dataset can reach the document by two routes. File > Open goes through COpenDialog, which looks at the chosen name for sequence digits and hands the result on. A drop goes straight to OpenFileByName. For a single multi-frame DICOM file, "movie.dcm" has no sequence digits at all. The file itself is the whole dataset, and its frames are addressed by index. The names the program derives from it are the window title built by UpdateTitle and the SPR shadow image's file name. Both should come from the file's own name, and they should not depend on which route filled in the dataset.

The likely cause is that the dialog route records something about the name that the drop route does not. It might be a sequence pattern or prefix that the dialog builds even when it finds no digits. Title and side-image naming then read that stored value. This probably yields something other than "movie.dcm(frm7)" or "movie_spr.tif" on one route. I want to trace what the dialog stores in the dataset for a name without digits and compare it with what OpenFileByName stores. Then I can make the naming depend only on the file name for a single multi-frame file. I could patch the title formatting and the SPR naming separately, but that would leave two consumers disagreeing with the dataset fields. Making both routes describe the file the same way fixes every place that derives a name, including ones I have not yet checked.

Edge cases matter. A real numbered series opened through the dialog must keep its sequence-based naming, so the change must only affect the case where no digits are found. The extension has to be stripped correctly for the side image ("movie" plus "_spr.tif"), not kept or doubled. The frame suffix "(frmN)" belongs on the file name, not on a prefix with a trailing separator.

The test generates the file with pydicom: one file of 24 frames, 12 by 8, 16-bit samples with distinct values per frame. It is skipped when numpy or pydicom is missing. Each route runs inside a fresh program: a document and main frame whose temp and latest folders point at the data folder, with bShowRefShadow set so the side-image controls exist. Config goes to a temporary XDG_CONFIG_HOME so preferences do not leak. The File > Open route drives the real dialog by issuing command 57601, waiting until "movie.dcm" is listed, selecting it and pressing Open. The drop route calls OpenFileByName with the full path.

For both routes the test asserts several things. The dataset's sFileName is the file and the viewing mode is kView2D. UpdateTitle for frame 7 returns 1, and the title is exactly "Pallaskop - movie.dcm(frm7)". Next it finds the "Image control" bar's CNavDlg and checks the kNavCreateSpr button is visible. It clicks the button with a prompt script that answers OK. It then expects exactly one prompt, a file "movie_spr.tif", and only one file matching "*_spr.*" in the folder. The file is removed afterwards so the second route starts clean. This needs the nav bar, nav dialog and paths headers in the test file.

I also need to confirm that the SPR creation does not ask extra questions on one route. Asked().back() is used in the failure message, so the test expects at least one prompt. The count check pins down both routes to the same single confirmation.